The end-to-end tests are also run against the shipped velmor program, named by VELMOR_BINARY, and not only against this build's binary. The shipped program has no kill points, is a Release build and links OpenSSL in. Right now the tests assume the binary under test is always this build's, so runs against the shipped one fail for the wrong reasons. Tests that need the test build should be skipped and say why. Version checks should expect what the shipped program reports. The sandbox test that sets VELMOR_BINARY should put back whatever value the outer run had instead of deleting it.

The sandbox test RunGivesACleanEnvironment points VELMOR_BINARY at /bin/sh and sets VELMOR_API_KEY, NO_COLOR and CLAUDECODE with ::setenv. Afterwards it unsets all four with ::unsetenv. That is fine while the variable starts out empty. Once the suite runs against another program, though, VELMOR_BINARY is set on purpose before the test starts, and this test wipes it. Every test that runs later in the same process would then silently go back to this build's binary. I want the outer value restored, so the test should use an EnvGuard (from the support env_guard header) in its own scope, ending before the assertions. The same goes for the other three variables.

The harness needs a way to tell which program is under test: testing_this_build(). It returns true when VELMOR_BINARY is unset or empty. Otherwise it asks fs::equivalent whether that path is the same file as the registered binary, with an error_code so that a missing path reads as false rather than throwing. I compare by file identity and not by path string, because a symlink or a differently spelled path to our own binary should still count as ours. On top of it sit a VELMOR_NEEDS_TEST_BUILD skip macro and the callers. The settle-roads test leaves out its kill-point crash windows and reports them in one skip at the end. The version test expects "Release" and " built in" OpenSSL from the shipped program. The package test derives the build folder from the binary's path rather than VELMOR_BUILD_ROOT.

The new sandbox test pins the cases down. Start with VELMOR_BINARY unset, using a guard that clears it, and the answer is true. Set it to velmor_binary() itself and it stays true. Point it through a symlink in a TempDir and it is still true. Point it at an empty file written there and it is false.

Edge cases: the empty string has to mean the same as unset. The guard must restore the outer value even when an expectation fails partway through. This is also why the first test confines the guard to an inner block and assigns r out of it. I should still check that EnvGuard supports both forms I use: a default-constructed guard, and a name with std::nullopt.